On PostgreSQL, two clerks who save at the same moment can both read the same bill counter or document version. Each then decides from that value, so both can take one bill number, or one can overwrite the other's save unnoticed. A save should hold what it reads until its transaction ends. SQLite's behaviour should stay as it is.

The dialect classes already differ in beginWrite. SQLite opens with "begin immediate", so every other writer waits until the commit, and a max + 1 or counter read inside the transaction is enough. PostgreSQL opens with a plain "begin" under read committed. There nothing stops a second connection from reading the same pisysparameter row or version row before the first one commits. The fix is a per-dialect rowLock suffix, declared on the base class. PostgreSQL returns " for update" and SQLite returns an empty string, because its write transaction already keeps other writers out.

I'm choosing a suffix over a separate locking statement because callers such as the new LockBillCounter can simply append it to an existing where clause. The plain BillCounterValue read stays unlocked. Under read committed, a statement that runs after the lock is granted sees the holder's committed work. That is worth a comment next to beginWrite. A test should check that a second save over the same document is refused.